Loading symbols from a large ELF file is slower than it should be. Each symbol's name is copied into the symbol table even though the file's string table already holds that text. The label and name indexes also grow one step at a time as symbols arrive. Reading a file with many symbols should avoid the repeated copying and growing, and should name and find labels exactly as it does now.

Today AddLabel takes a label from the arena, or with new if the arena fails, and records arena labels in arenaLabels_. It then files the name through AddName, which copies the text into the name table's arena. The ELF reader already holds the whole string table in memory, so every symbol name gets copied a second time. arenaLabels_ and the name index also reallocate repeatedly while hundreds of thousands of symbols come in. I will split label creation into NewLabel and put the naming into AddNamedLabel, which takes a flag. A kept-text variant files the name with names.AddKept, which points at the caller's text; the caller must also hand the block to NameTable::Keep. I am not switching every name to kept text, because callers with short-lived strings still need the copy.

ReserveLabels is only a hint. It does nothing for counts of zero or below, and it caps the name total at INT32_MAX. The reader should probably clamp its estimate to the file size and the string-table size, since a bogus header could otherwise ask for a huge reservation. Tests should check that kept-text names look up the same as copied ones, that they stay valid after the reader's buffers are released, and that a reservation changes no results.